Microphone capture rebuilds can go wrong in two ways. When the stall watchdog's rebuild is still creating an engine and the default input changes, a second rebuild can run beside it. The recording may then end on the wrong engine, or on the right one with a sample-rate converter built for a different input, which changes the length of the audio. Separately, the watchdog measures stalls against the wall clock, so if the clock steps back it stops rebuilding a stalled engine. Rebuilds should run one at a time, end on the current input with a matching converter, and survive clock steps.

The watchdog decides whether the engine has stalled by comparing timestamps, and the test clock it is driven by hands out `system_clock` time points. Wall time can be set back by the user or by time sync. If that happens, the elapsed time since the last sign of life comes out negative or tiny, and a stalled engine is never rebuilt until the clock catches up again. I want the watchdog on `steady_clock`. The injected clock keeps a settable `now()` so tests can still move it backwards on purpose. Stepping back should never happen with a real steady clock, but I want the watchdog to cope with it anyway.

What coping means matters. A negative jump should not trigger a rebuild, since no real time has passed. It also should not make the watchdog wait out the full jump. So when a tick sees time earlier than its reference, it should probably take that moment as a new baseline. The test pins this down: stop the engine, step the clock back an hour, tick, and expect no new engine. Then move forward 1001ms, tick, and expect a rebuild and a "restarted" event, two engines in total. The exact threshold lives in the capture code. The test only assumes that just over a second past the new baseline counts as a stall.

The concurrency problem is harder to see. A watchdog rebuild and a device-change rebuild each make an engine and a converter sized to that engine's format. If they overlap, whichever finishes last wins. The converter chosen can belong to the other rebuild: for example, one built for a 48 kHz input feeding a 16 kHz engine. The recording then grows or shrinks. The fix is to let only one rebuild run at a time. A rebuild that arrives while another is running should run after it, not be dropped, so the device change still lands on the new input. Every rebuild must also pair its converter with the engine it actually made.

The existing `GatedEngineFactory` can't catch overlap today. It holds its mutex across `inner_->makeEngine()`, so the factory itself serializes calls and hides whatever the capture code does. I'll release the lock around the inner call. I'll also count how many calls are inside at once: the count goes up on entry, before the gate wait, and down after the inner call returns. A `mostAtOnce()` accessor reports the peak. Counting before the gate is deliberate. A second rebuild that reaches `makeEngine()` while the first is held will be seen, and the peak becomes 2.

The new test queues two 48 kHz settings and sets the default to 16 kHz mono. It starts recording, stalls engine 0, advances the clock 2s and ticks. Then it waits until the rebuild is held in the factory, switches the default input to device B, and drains the queues. It sleeps briefly so a wrongly concurrent rebuild has time to enter, then opens the gate.

The test then pins down several things. The peak inside the factory must be 1. The events must come in the order mic_started, restarting, restarted, device_changed, restarting, restarted. There must be exactly three engines, with engine 1 stopped and engine 2 running. Finally, 4096 samples pushed into the 16 kHz engine must reach the writer as 4096 samples, which shows the last converter was built for that engine. The existing stop-during-rebuild test should still pass with the factory no longer holding its lock, and I still need to check that nothing else depends on that.